Several GUI test files each define their own identical helper that finds a message box's button by its label. These include the node_modules page, the junk page and the large files page tests. Any change to how buttons are looked up has to be made in every copy, and the next view test that needs a confirmation dialog will probably paste in yet another one. The lookup should live once, in the shared test support that these tests already include, and every view test should use it. The dialog assertions and their behaviour should stay exactly as they are.

Today this test file has a file-local `button(QMessageBox&, const QString&)`. It walks `box.buttons()`, compares each button's `text()` to the label, and returns the match cast to `QPushButton*`, or nullptr if nothing matches. The node_modules tests use it to check that a "Delete <size>" button exists and carries `QMessageBox::DestructiveRole`. They also use it to click "Cancel" and confirm nothing is deleted, then reopen the box and click the delete button. The junk and large files tests carry the same function word for word. The only cause is copying, and it works against the shared helpers in the `brisklet::test` namespace, where things like `waitFor` and `sample` already live.

I'll add an inline `boxButton` to that shared header. It keeps the same loop and the same cast, so the result is unchanged. Exact text match and a nullptr when nothing matches both stay, and the `ASSERT_NE(..., nullptr)` guards still mean something. The header then needs `QMessageBox` and `QPushButton` includes. I'm naming it `boxButton` rather than keeping `button`, because a bare `button` in a namespace that widget tests pull in is too generic and could collide with local names. Another option is a matcher or a helper that also clicks. I'm skipping that, because the tests both inspect roles and click, so returning the button is the simplest shared form.

In this file I drop the local definition and call `test::boxButton` at every former call site. That includes the size-labelled delete button, built from `disk(folders[1].size)` or from `size`, and the Cancel click. The junk and large-files tests change the same way. Nothing new needs pinning down: the existing assertions on text, informative text, destructive role, Cancel leaving the files in place, and delete removing `node_modules` while keeping `package.json` already exercise the helper. If they still pass, the move kept behaviour.